Every time the program creates or deletes a file, every drive-letter path it has already resolved is thrown away. The next write to any of those paths goes back through its folder's listing. A launch that creates many files one after another therefore keeps resolving the same written paths over and over. A kept resolution should survive changes that cannot move it, such as another name in the same folder or a name in another folder. It should still yield to any change that could move it.

Today `know` in the file layer keeps a `KnownPath` stamped with `paths.Generation()`. It trusts that path only while the generation is unchanged. The resolver bumps the generation on every `Added` of a new name and every `Removed`, so any new file invalidates all kept paths, and with them each path's `file` pointer and `input` flag. I want the resolver to tell me what a resolution rests on and whether it still holds. I won't make the layer guess. So `KnownPath` keeps a `PathResolver::Basis` instead of a bare generation. `Resolve(dosPath, &k.basis)` fills that basis, and `paths.Holds(k.basis)` replaces the equality test.

For a plain name in a kept folder, the basis records the listing and the name's folded hash. A change elsewhere, or to a name folding differently, leaves it valid. Any other path rests on every listing and behaves as before. `Holds` also advances the basis to the current generation, so later checks stay cheap, which is why `Holds` takes the basis by reference. Edge cases are a folder the path goes through changing, a listing being read again, `Forget`, and case-folding collisions. All of these must still invalidate. The assert comparing against a fresh `Resolve` stays and catches mistakes. A resolver test should check that the right changes hold and the rest refuse, and that anything told to hold matches a fresh resolution.